The analysis that counts how many printed lines the upper and lower limits changed rebuilds each sample before clipping by its own helper. That helper mirrors the sine generation locally: the start-cycle conversion, the frequency as one over points per period, the phase advance and the offset. Whenever the generation's arithmetic changes, the count can drift from the values actually printed. The count should come from the same model computation the generation uses.

Right now Analyse_Kurve works out dStart once with Sinus_StartZyklen(pSinus->dPhase). Then, for every line whose printed value sits exactly at 0.0 or 100.0, it calls the local VorDerGrenze. That function sets the frequency to 1.0 / iPunkteProPeriode, advances the phase to dStart + dFrequenz * k, runs SineWave for one sample and adds dOffset. Its own comment claims this is "the very double the generation computes". That is the weak point, because it is a second copy of the formula. If the generation ever reorders the phase arithmetic or folds the offset in differently, a value that lands right at a limit could be classed as over 100 or under 0 differently here. The iBegrenztOben and iBegrenztUnten counts would then disagree with what was printed.

The model side already has Modell_UeberHundert and Modell_UnterNull, and probably Modell_WertPhase too. It takes offset, amplitude, points per period, the raw phase and the index k, and presumably is what the generation itself goes through. So I drop VorDerGrenze and the local dStart and call Modell_WertPhase directly with the raw dPhase. The phase conversion then lives in one place. I still need to confirm that Modell_WertPhase really does the start-cycle conversion internally and that the generation uses it. The loop guard on iPunkteProPeriode > 0 stays, so there is still no division by zero. A test should take curves with an offset and amplitude that clip on both sides, plus a nonzero phase, and check that the counts equal the number of lines whose unclipped generated value exceeds each limit.